The headers and sources don't follow one consistent format. Forward declarations are crammed onto single lines with several classes in one namespace block, and trailing comments and wrapped parameter lists are aligned unevenly. The code should read uniformly across the project, and format-only changes shouldn't keep showing up as noise in reviews.

This header forward-declares `platform::files::FileOps`, `platform::forms::MessageBoxes` and `PrinterDialogs`, and `platform::surface::PrintJobs` as one-line namespace blocks. The trailing comments on `FitHeight`, `FitWidth` and `ActualSize` also don't line up with the comment on `ChooseFont`. Nothing is broken. The layout just differs from what a formatter would produce, so I apply the same rules everywhere instead of hand-editing this one file.

The formatter puts each declaration on its own line inside an expanded namespace block. It adds a closing `// namespace` comment only where a block holds more than one declaration, which here is `platform::forms`. Trailing comments align to a shared column. Other headers with the same one-line forward declarations get the same treatment, and so do long constructor signatures and one-statement bodies in sources. Semantics must not change at all. The check is that everything still compiles and builds identically, and that rerunning the formatter leaves the files unchanged.